Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order: "platform/headless.h" sits after the "play/..." headers and "play/setup.h" sits after "state/game.h". Some statements run past the column limit. Trailing comments use two spaces before the `//`, and nested ternaries sit on one line. These files should read like the rest of the tree, so that formatting checks and future reviews show only real changes. The tests must behave exactly as before, and the golden output they record must not change.

The golden-flow test file works, but its layout is inconsistent. The include block lists "play/board_input.h", "play/clock.h" and "play/commands.h" before "platform/headless.h", which is not sorted. "play/setup.h" sits between "state/game.h" and "temp_dir.h", far from its siblings. Several long statements overflow the line width. These are the `note(...)` calls in `drawOutline` and `showCursor`, the `JOURNAL_SOUND` initializer, the `Form_MouseDown` call in `click`, the stream chain in `state()`, and the `TIME_A`..`TIME_D` line in the record dump. Two trailing comments on `click` calls use a double space before `//`.

The cause is plain drift. These tests were probably written or edited without running the formatter. The sibling test files show the same symptoms, including the `Session` and `OpenedGame` click helpers, the autosave ending lambdas, and the marks-flow tint classifier. So I mean to reformat all of them together rather than this one file alone. Otherwise the next person who formats one file gets unrelated noise in their change.

I will let the formatter decide every break rather than hand-tune them, because the point is that a tool run gives a stable result. Sorting puts "platform/headless.h" ahead of the "play/" headers, since "platform" sorts before "play/". "play/setup.h" moves up to join that group. "rules/", "sound/", "state/" and "temp_dir.h" keep their order. Long concatenations break at a `+` or `<<` and continue aligned under the open call. Brace initializers wrap with their elements aligned. The two-level ternary in `messageBox` becomes the formatter's stacked form, one condition per line with the results lined up. A long right-hand side of `+=` moves to its own continuation line. Trailing comments get a single space.

The main risk is that this is a golden test. It records a journal of `note` strings and compares it against stored output, so the text must stay byte-for-byte identical. Moving the `" "` literal onto the next line in `drawOutline` and `showCursor` changes nothing in the concatenation, and neither does splitting the `state()` stream chain. I'll check each wrapped literal to make sure no space was added or lost inside the quotes. That matters most for `" move "` and `" man "` at the new break points in `state()`. The restacked ternary evaluates in the same order: `Answer::Ok` gives "ok", `Answer::Yes` gives "yes", and anything else gives "no". The `JOURNAL_SOUND` field order must stay the same, because `SoundApi` is probably initialized by position: init, terminate, create, play, loop, stop, free.

Reordering includes can expose a header that was only compiling because of what came before it. For example, "play/setup.h" might have relied on "state/game.h" being included first. After the move it comes straight after "play/commands.h" and before "rules/move_list.h", so if it isn't self-contained the build will fail, and I'd fix the header rather than revert the order. The same applies to "game_fixture.h", which now comes first in the autosave and marks tests.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the golden-flow test and its recorded journal pin that nothing observable moved, and the autosave, marks and opened-game fixtures confirm the reshaped helpers still click the same cells. Beyond that, running the formatter again over these files should report nothing to change.